Today the WAV writer can only produce 16-bit PCM headers. Uncompressed sound streams with 8-bit samples therefore cannot be written as correct WAV files. The header should also describe 8-bit sound. The RIFF size must count the pad byte that follows an odd-length data chunk, so other readers accept the file.

The sized overload of WriteWavHeader copies kHeaderTemplate, which is fixed at 16 bits. It computes the frame size from WavHeader::kBytesPerSample and sets the RIFF size to dataSize plus the header size minus 8. Two things follow. A caller that decodes uncompressed 8-bit streams gets a header with the wrong bits field and the wrong block alignment. And once 8-bit mono data is possible, an odd data size becomes normal, yet the RIFF size leaves out the pad byte that RIFF requires after an odd chunk. I will add a bits parameter that defaults to 16 in the declaration, so existing callers stay unchanged. I will write it at the new offset kBitsPerSample, 34, and derive the frame size from bits / 8. I will also add dataSize & 1 to the RIFF size.

Whoever writes the samples probably still has to emit the pad byte itself. I need to check that, and also check whether PatchWavSizes should apply the same rounding. The byte rate probably follows from the frame size, but that code is further down and needs a look. Tests should pin down several things. An 8-bit mono header should have 8 at offset 34 and a block align of 1. An odd data size should give a RIFF size one larger than before. The 16-bit defaults should still give the old bytes.